The screens that edit logic functions have no whole-record edit operations on the settings object. They cannot start a global function, reorder the global list, edit a function's member conditions, or link a condition to an output, PWM duty, keypad LED or master switch. These edits should be callable from the UI, and each should mark the sections it changes.

The settings class already exposes getGlobalFuncListOrder, getFuncUsageInfo, reloadFromStruct, deleteGlobFunction and reindexCounters as invokable slots, and the construction test pins that exact list of slot names. I am adding ten more invokable edits: startGlobalFunction, swapListNeighbours, removeFunctionMember, moveFunctionMember, linkOutputMember, linkFunctionMember, linkPwmDuty, linkKeypadLed, linkMasterShutdown and releaseKeypadLed. The QML screens can then ask the model to do a whole edit in one call, and it sets the right hasChanges flags itself. That is better than the screens poking individual properties and remembering which section to mark. Each edit returns false and marks nothing when an id or index is out of range.

Because these are Q_INVOKABLE, they show up in the meta-object's method list. The construction test's exact comparison of slot names therefore has to grow to include all ten, in declaration order. Their behaviour is pinned separately in the function-order tests.